Two things go wrong in the main window. When a settings file is not a regular file (for example a link to a device), the user is warned at start-up, but every later write still pops up another "Unable to write to …" box, for example when the window saves its settings as it closes. That box also never says why the write failed. The user should be told once, with the reason, and the program should then carry on quietly without ever replacing that file. Second, after closing the Duplicate, Clean or Browse tool, the main window should be active and hold keyboard focus again, so shortcuts like Alt+D work at once.

Today a settings write goes through writeOrReport, which catches IniWriteError and shows e.what(), which is only "Unable to write to " plus the path. The update path in the settings code takes the file's lock, reads the file and replaces it. A settings file that AtomicFile refuses, such as a symlink to /dev/zero, therefore fails on every write, and each failure opens its own box. The user has already seen the start-up warning about that file, so closing the main window, which stores settings and adds deletion totals, piles on more boxes that say nothing new.

I will check the refusal at the top of update, before the lock is taken. A refused file is never touched. If its path is already on a list of announced refusals, the write returns quietly. Otherwise it raises IniWriteError carrying the reason, and writeOrReport appends ": reason." to the message. I am not silencing every IniWriteError, because lock failures and real write failures still deserve a box each time. I key the list by path, not by a flag in writeOrReport, because the refusal is a property of the file and the same file can be written by several callers. The start-up warning in TfrmMain probably needs to record the path through a small IniFile hook when it shows that warning. That needs a look.

The edge cases matter. A write that happens before anyone was told must still report, with the reason, so the first store before the window exists shows exactly one box. After the window shows its start-up warning there are two boxes, and further stores and addDeletionTotals return true without adding a third. The link must still be a symlink afterwards, checked with lstat and S_ISLNK, so nothing replaced it.

For focus: when a tool dialog closes, the window system may not hand activation back to the main window. Alt+D then does nothing until the user clicks. The test scripts each of btDuplicateClick, btCleanClick and btBrowseClick with a modal hook that activates the dialog and closes it. It then processes events and asserts that QApplication::activeWindow() is the main window and that the focus widget belongs to it. That needs the QApplication include. The main window probably has to reactivate itself and restore focus after each tool returns; I still need to look at how each click handler runs its dialog.